The resources test fails when it runs a second time in the same process, for example under a repeat flag. Resource registrations persist across runs, so the expectations about which registration succeeds break. The test should pass no matter how often it is repeated.

Right now the test calls RegisterResource three times and expects true, false, true. The first registration of "TestPicture" as RT_RCDATA succeeds. The case-insensitive duplicate "TESTPICTURE"/"rcdata" is refused. The same name under type "OTHER" succeeds. The registry lasts as long as the process, though. On a repeated run "TestPicture"/RT_RCDATA is already present, so the first call probably returns false and the test fails. The code is right; the test wrongly assumes a fresh registry.

I'll make the three registrations happen once, in a function-local static array of the results, and compare that array against {true, false, true}. A second run sees the same recorded results. It still checks that the first registration wins, because FindResource("testpicture", "RcData") must return kFirst. I'm not adding an unregister or reset hook just for tests. A comment will explain why the results are kept.